Loading the bill category map of a program folder (账单分类.csv, with its categories checked against the 内容分类 of QMDB.MDB) only works from inside the staging code. Other places that import bills need the same map, with the same "map file not found" note and the same error when the program's categories cannot be read. The category-map code itself should be able to load and check the folder's map, so that every caller behaves the same.

Today the staging code holds two private helpers. knownCategories unlocks QMDB.MDB, opens the 内容分类 recordset read-only, collects each 内容分类 with its 收支类别, and closes the recordset even when reading throws. categoryMap builds the path of 账单分类.csv, reads its lines, adds a report note when the file is missing, and turns a StorageError from the database into a message that says the check needs the program's categories. Nothing in that logic belongs to staging. I am moving both helpers into the category-map source: knownCategories goes into its anonymous namespace, and the loader becomes a public static on CategoryMap that takes the folder and a notes list. I prefer this to exposing the staging helper, because CategoryMap already owns readFile, the fallbacks and the check against known types. The category-map source needs Recordset.h, Schema.h and claim.h, and staging no longer needs Recordset.h or claim.h.

Behaviour has to stay the same. A missing file still gives an empty map plus one note that names both fallbacks. I print the path through the file's existing display helper (probably shown) rather than calling toNativeSeparators directly. A database failure is still rethrown with the wrapped message. Tests should check three things: the note appears only when the file is absent, the wrapped message appears when QMDB.MDB cannot be read, and the recordset is closed when a read throws partway.